The scaling form names every sheet box, row label and menu entry by string, using the old control names such as "Text23" or "lettera_descrittiva_fof2". A wrong name only fails when the program runs, and nothing ties a box to its row. The red label and the lock of each box are stored separately from the selected characteristic, so they can drift out of step with it. I want boxes and rows identified by typed values that the compiler checks. Red labels and locks should follow from the current selection so they can never disagree with it.

Today the `ScalingForm` constructor walks `sheet_rows` and fills a `std::map<std::string, TextBox>` keyed by control name. Each value box gets a maximum length of 3, or 4 for the Es types row, and all value boxes except Es types start locked. Every row except Es types also gets one-character qualifying and descriptive boxes, locked. Every row gets an invisible "previous" box. A parallel `label_red` map starts all false, and `menu_enabled` holds the `case_menu_entries`. `box(name)` throws `out_of_range` on an unknown name. The focus and `selected_characteristic` are plain strings, so an empty string means "none". Whoever changes the selection has to remember to flip the matching label and unlock the matching letter boxes. That duplicated state is what can drift.

I'll take the row/field addressing from the sheet header. The form then stores only the texts, in a fixed table indexed by row and field. `text(Box)` comes in const and mutable forms. The Es types row has no letter boxes, so asking for one must throw `out_of_range` rather than quietly index a slot. `require` does this through `exists`. The focus becomes an optional box. `set_focus` keeps its old behaviour: it does nothing if the focus is unchanged, and it records the previous box in `focus_lost` only when there was one.

`label_red` and `locked` become free functions of the form and the selection instead of stored flags. A label is red exactly when its row is the selected characteristic. Qualifying and descriptive boxes are open only for the selected row, and previous boxes are always locked. The value boxes need care. All of them stay locked except Es types. Es types is open while nothing is selected, since it is the one box open at design. Once any characteristic is selected, it is open only if Es types itself is the selection. I'm keeping a trailing `return true` after the switch so an unexpected field value falls back to locked. Computing these instead of storing them removes the chance of drift and makes the maps and constructor unnecessary.

The header must drop `boxes`, the two maps and the string `focus`. It also changes `selected_characteristic`, `day_night` and the particular-case code to typed values. Callers such as the particular-case code move from name arrays to row arrays, and the selection tests move to rows and boxes. The max-length and visibility details the constructor set also need a look wherever they are consumed. The tests should pin down several things. Each selection opens only its own letters, and the Es types selection opens only its value box. Exactly one label is red. The Es types value box is open before any selection and locked after selecting another row. Asking for an Es types letter box throws.